Some output, such as a GLB's flat views, could be produced as separate pieces, perhaps on other threads, and joined into the main output in the right order. Today the buffered text writer can only send its text to its own stream or keep all of it in memory. What I want is for a writer's text to go, a buffer at a time, to something that holds it or passes it on. Finished buffers should then join the main output in order, without copying large blocks. Small outputs and the second writing thread must still write every byte in order.

TextOut collects text in a buffer that starts small and doubles each time it fills, up to kOutputBufferBytes. On a flush, or when the buffer fills, send() writes the buffer to the stream. If m_handOver is set and the buffer has reached full size, send() hands it to BackgroundWrites instead. collect() keeps everything for takeText. That leaves only two ways out: the stream, or one growing block. A piece of output made apart from the rest, probably a flat view built placement by placement now that the flat writer is split into per-placement parts, has no way to hand its buffers to something that orders them before the real stream.

I will add a small abstract TextSink with one call, take(buffer, bytes). The sink takes the filled part and gives back an empty buffer to fill next. sendTo(sink) flushes whatever is pending, then points m_sink at the sink, and send() hands every non-empty buffer to it on the calling thread. This is a better fit than building on collect(). A collecting writer grows one block, while a sink sees bounded buffers as they fill and can forward or keep them, with no final swap. The destructor of TextSink is protected and non-virtual, so nobody deletes a sink through the interface.

Two paths need adjusting for a sink. write() sends a text longer than the buffer straight to the stream, and that would go around the sink. So with a sink, a long text goes through room() and commit() in pieces of at most the buffer's size. room() normally replaces an emptied buffer with one twice the size. With a sink I skip that, because the sink decides which buffer comes back, and doubling would throw its choice away. The loop works out each piece from the buffer size before room() runs, so a sink that returned a smaller buffer could be handed a piece too large for it. That is why take() promises back a buffer of the same size or larger.

On the receiving side, pass(buffer, bytes) lets the main writer accept such a buffer without a copy. It first hands on its own pending bytes so the order holds, then hands the caller's buffer to BackgroundWrites, which returns it empty. If there is no second thread, or the writer is collecting or has a sink of its own, pass() falls back to write(). m_sent counts both parts.

pass() also opens a race. It can start the background thread while m_buffer is still smaller than full size, for example in a small building. send() would then write that small buffer straight to the stream while the thread still owns the stream. So I will add BackgroundWrites::started(), which reports whether the thread is joinable. Once the thread is running, send() hands over every buffer, whatever its size. The new comment says the stream belongs to the thread until wait() returns, and that is the rule send() has to respect.

The test should use a sink that keeps the text and gives back 1000-byte buffers. It writes a few thousand lines, with one line of 2500 bytes in the middle so it crosses buffer boundaries, then flushes. It should check that the sink got every byte in order, that the stream stayed empty, and that no single hand-off was larger than 16 KiB, which the test treats as the first buffer's size. pass() together with started() probably needs a test of its own, or at least a careful look at how BackgroundWrites returns the handed-over buffer.